When a MIDI file is encoded with an end tick, every event after that tick is discarded, note-offs included. A note that starts before the cutoff but ends after it then never gets released, and players may hold it forever. Notes held past the end should stop at the final tick.

Today EncodeMidi builds each track's event list by keeping only events whose tick is at or below endTick. Note-ons that fall inside that window survive, but their matching note-offs can fall beyond it and get dropped. The written track then has an unterminated note. My fix is, when I skip an event past endTick, to check whether it is a note-off, meaning its status high nibble is 0x80. If it is, I keep a copy with its tick clamped to endTick. I check that bytes is non-empty before reading bytes[0]. The existing stable sort by tick and then order handles placement, so the clamped off lands among the other events at endTick, ordered by its original order value.

I considered tracking open notes and synthesizing offs instead, but the off events are already in tr.ev with the right channel and key, so clamping them is simpler. There is a side effect. An off past the end whose note-on also started past the end gets emitted too, as a stray note-off with no matching on. That is probably harmless, but it is worth knowing. Note-on with velocity 0 is not caught by the 0x80 check, so I should look at whether the track generators ever use that form.

A test should encode a note that spans endTick and assert that a note-off appears at exactly endTick. A second case should check that events at or before endTick are kept unchanged.